When an install is stopped partway, at a later window, the files already copied are not reliably recorded. They cannot be uninstalled, and a user's file that was set aside may never be restored. On a rerun, our own leftover files look like the user's and get backed up. Each step's work should survive an interrupted install.

In ProcessConfigFile, each window runs and then CopyFiles copies the sources. Nothing in this loop writes log_ after a window's copy, so the record is probably only saved once everything finishes. If the user stops at a later window, the files and backups from earlier windows go unrecorded. I will call log_.Save() right after each window's CopyFiles and fold its result into complete, so a failed save is reported like a failed copy. Saving once per window is cheap and keeps a stopped install removable.

There is a second problem on the next run. A file we copied but never recorded fails log_.HasFile, so CopyFiles treats it as someone else's and sets it aside as a user backup. I will skip the backup when the destination holds exactly the source's bytes. The comparison belongs in a shared SameBytes helper next to PathLibrary. It must compare sizes first and then every chunk. It must return false whenever either file cannot be read, so an unreadable destination is still backed up. Tests should cover identical files, a difference past the first chunk, a shorter file, two empty files, and a missing file.